In the voucher-line query and the closed-period history window, the period and other choosers accept typed text. Pressing Enter on the box, or leaving it while its text matches an entry, can still choose that entry and run a query. Only a pick from the list should run one, and both windows should behave the same way.

Today `addChooser` makes each box editable with `NoInsert` and puts the query object's own `eventFilter` on the box's line edit. That filter drops Return and Enter for every watched object except `Textjs()`. The filter only watches the line edit, though. Key presses that go to the combo box itself are handed straight to its text and skip the filter. Separately, the combo box probably acts on the line edit's `editingFinished`: when the box is left holding an entry's text, it picks that entry as if chosen. The history window's `Combo1_` has no guard at all.

Rather than copy this filter into each window, I'll put one helper in the platform desktop code. It makes the box editable with `NoInsert`, filters Enter on both the box and its line edit, and disconnects `editingFinished` from the line edit. Enter-as-Tab already has a filter there that I can generalise to either move on or drop. With that in place, the local override and its header declaration go away.

I'll also have `Combo1_Click` read the period before it sets it. A failed read then shows the error and puts the text back, instead of leaving the period changed. A test should type an entry's text, press Return on the box, and emit `editingFinished`, then check the rows are unchanged. It should also check that a failing read reports the error and keeps the shown period.